When the Atol fiscal register is set up over TCP/IP with an explicit IP address and port, we need to be sure that address and port reach the driver and the link comes up. Without this, network-connected registers on non-default ports may not connect.

In TestAtolSetUp::linkSetUp_data the rows cover serial cases like "given port COM12, protocol 2.0" and a TCP/IP case whose expected log ends with setEnabled(1) = -1 and a false result. No row checks a successful TCP/IP setup that supplies both an address and a port. So nothing pins down that ipAddress and ipPort from the input become the driver's IPAddress and IPPort settings, or which protocol value goes with them.

I want a row "tcp/ip on a given port" with ipAddress 192.168.0.7 and ipPort 6000. It should expect IPAddress, IPPort and protocol "3" in the resulting settings, an empty QList<int>, and success. The expected log should show Protocol set to 2, Port set to "TCPIP", then setEnabled(1) returning 0 twice. I don't yet know why enabling happens twice; probably the link is enabled once and again after the network settings apply. I need to check that against the setup code before fixing the log, since the test must match that call order exactly.